The core directory is a flat pile of headers mixing form infrastructure, the fsdm model and hotel naming, which makes the codebase hard to navigate. Group them into subdirectories by concern. The test launcher should keep building and behaving exactly as before.

This test launcher source includes testlauncher.h and testregistry.h, the dialog headers under core/dialogs, the form headers formhost.h, formopen.h and formregistry.h, and fsdm.h and hotelname.h directly from core. Once those headers move into core/forms and core/fsdm, the old include paths break. I prefer moving the files and fixing every include over leaving forwarding headers at the old paths. Forwarders would keep the flat layout visible and let stale includes pile up. The dialogs already sit in their own subdirectory, so this follows an existing pattern. The launcher also seems to need a header from core/boot, probably coreforms.h, because whatever it declares is now kept there and no longer reached through the old flat headers. That still needs a check.

Other users of these headers across the project have to be updated the same way, and the build system's file lists have to point at the new locations. Only paths change, not behaviour, so there is nothing new to unit test. What has to hold is that every target still compiles and the existing launcher tests still register and run.